Today the library prepares the process (signal handling, open-file limits) as a hidden side effect of the first stream open or console write. That is surprising and untestable. Programs, tests and fuzzers should prepare the process explicitly, once, at startup. This getline fuzzer should do it the same way instead of ignoring SIGPIPE on its own.

Right now the streams call os::prepare_process lazily through table_size(), the first time a file opens or attach runs. Anything that needs SIGPIPE ignored beforehand, like this getline fuzzer writing into a FIFO whose reader may have gone, has to call signal itself. That duplicates what the library already does. I'm making preparation an explicit, idempotent call, textio::prepare_process(), which programs make in main. In the fuzzer's LLVMFuzzerInitialize I replace the raw signal(SIGPIPE, SIG_IGN) with that call and drop <signal.h>. A failed write to an abandoned FIFO then stays a failed write, and the fuzzer runs under the same process setup the program uses, limits included.

Every other entry point also needs the call: the main program, the expand fuzzer (after it lowers the limit), and the console and open-file tests. A fake-OS test should show that streams alone never prepare the process and that two calls prepare it exactly once.